Tests across the suite read and assign the application's settings-mode field, m_nSettingsMode, directly. That ties them to how the app stores which camera settings half is being edited. They should use the app's public way of reading and recording that half, so the field can become private without breaking the suite.

Today the camera-programming tests compare app()->m_nSettingsMode with SettingsNone after a half is applied or an experiment is chosen. Other test files also assign the field directly, for example setting it to SettingsFocus or SettingsAcquire before selecting an experiment. With that raw member exposed, nothing stops code from putting the mode into a state the app never meant to allow. The app is gaining a SettingsMode() reader and a RecordSettingsHalf() setter, so every test has to go through those. In this file only the reads appear, so each comparison becomes a call to SettingsMode(). The expected values stay the same.

I am not changing any assertion, only how the value is reached. The checks that CameraHoldsHalf reports Acquire held and Focus not held stay as they are. The same holds for choosing an experiment, which clears the held half and returns the mode to SettingsNone. I still need to look across the project for any remaining direct writes to m_nSettingsMode outside these tests before the field can actually be made private.